When the main window's list is refilled for the tab it already shows, the user loses their place. This happens when a call ends and the call log tab reloads, or when another program changes the quick-dial book. The selection, the current row and the scroll position stay on row numbers, so they now point at different entries. Pressing "d" can then dial the wrong number, and "m" can act on the wrong call. A question about every listed call can also act on a call that arrived while the box was open. The wanted outcome is that the user's place follows what the rows show. Commands should act on exactly the calls the user chose or was asked about.

Today tabStripClick sets the columns, which empties the list, and then fills it again from the quick-dial book or from the call log. Nothing from before the refill survives. Selection, current item and scroll offset end up on row positions or are lost. When a row is added or removed above the user's row, such as a new call on top or a quick-dial entry deleted by another program, the mark lands on a neighbour. forAllListedCalls has a related fault: it asks the question first and only then collects allCalls from lvListAnrufe_. If the list refilled while the box was open, it acts on whatever is listed at that moment.

I want to record the place before the columns are set, keyed by what each row shows. I'll use the shared ListPlace helper that the call-log dialog also adopts. Its key for QUICK is the kTagRole text plus the book entry from adapters_->entries. For LOG it is the tag plus kCallRole. A separator byte goes between the two parts. After the fill I restore the place. This applies only when the key equals filledTab_, the tab last filled. Switching to a different tab should start fresh, not try to match keys from another list. So filledTab_ is set inside the fill step. Other tabs get no place, and that is fine. The quick-dial lookup is at i.row() + 1, which I assume matches how the entries adapter counts. A missing row yields an empty key rather than a crash. This needs a look.

For forAllListedCalls, I take the calls before asking. After a Yes I run them through SEZGDB_ForEveryRowOrNone, which holds the table and checks that every row's record still holds its call before doing anything. This is all or nothing. If any record now holds another call, nothing is done and SEZGDB_TellRowsGone tells the user. Afterwards tabStripClick refreshes the list and keeps the place. The frmEZG dialog gets the same treatment for its delete commands, through markedCalls and fillWith's keep flag.

Tests should cover two cases. First, clicking the middle quick-dial entry and then marking the first record deleted in the dbf: the list drops to two rows, GetSelectedNumber still returns the clicked number, and "d" dials it. Second, on the log tab, a call ending while a question box stands: Yes deletes only the messages of the calls listed when it was asked, No, Escape and close delete none, and "m" afterwards marks the chosen call, not the new one on top.